A PNG whose header gives a height of zero but an enormous width (around 0x1A444941 pixels) is not turned away the way other oversized images are. Today "far too large" headers like 100000×100000 fail cleanly with "Unsupported PNG Image", but a zero-row header seems to slip past that limit, presumably because the image holds no pixels. Such a file should be refused with the same "Unsupported PNG Image" message, so bad or hostile files fail early and predictably. The PNG tests should pin this down alongside the other header rules.

The ChunkRules test lists header cases and the message each should produce. "far too large" (100000 by 100000) expects "Unsupported PNG Image", and "width beyond 2^31" expects "Invalid PNG Image". Separately, a zero-width header with 0x20000000 rows decodes nothing and the loader refuses it with "ビットマップが空です". That case shows the decoder treats pixel-less images as legal up to the point where the loader rejects them. Nothing covers the mirror case, where there are no rows but the width is huge.

The likely cause is a size limit written against the total pixel count, width times height. With a height of zero the product is zero, so any width passes even though it stays below 2^31 and never hits the "Invalid" check. Work that depends on the width alone can still see that huge value: the row stride, a scanline buffer, or a filter row sized before any rows are read. A width of 0x1A444941 probably means a very large allocation or an arithmetic overflow, not a clean error. It may also mean an exception of a type the callers don't expect. I still need to confirm which of these happens in the decoder.

I think the right outcome is "Unsupported", not "Invalid". The width is a legal PNG value below 2^31, so the file is well formed. We simply will not handle a row that wide. That puts it next to "far too large". The check itself should bound the width (and the bytes per row) on its own terms, not only the product. I should not special-case a height of zero, since that would leave a tall-and-wide image with one row exposed in the same way. The empty-image case with zero width and many rows must keep reaching the loader's empty-bitmap message, so the new limit must not reject a width of 0.

In the test I add the case "no rows but far too wide", using Ihdr(0x1A444941, 0) with the same idat and iend as its neighbours. I place it just before "width beyond 2^31" so the width-related cases sit together. The expected message is "Unsupported PNG Image". That fixes both parts of the result: the error does get raised, and it is the same category as the other size limits. If a future change only guards the product again, the test will catch it.

The fuzz harnesses change alongside this. Most LLVMFuzzerTestOneInput functions are wrapped in fuzzing::Guard from game_errors.h. The image decoder harness used to catch only EInvalidGraphic and EZlibError, and the JSON round-trip used to catch EStreamRead and EJsonError. Now the game's own error types are tolerated in one place, and anything else still brings the fuzzer down. That matters here, because an unexpected failure on a header like this should stay visible rather than be silently absorbed. In the stream header, EStreamRead also gains a constructor that names the damaged file.

I am also reflowing this test file to the wider line length the project now uses. The Ihdr byte list, the IDAT-split calls in ImageDataAcrossChunks and the empty-bitmap LoadImageBytes call now fit on fewer lines. This is formatting only, and the chunk sequences and expected messages stay as they are.